The cloud radar tests set up store state through implicit string-to-value assignment into an optional selection, and by mutating an optional approval in place after default-assigning it. Setup should build values explicitly so the tests still compile and mean the same thing if those field types become stricter.

In the blocking-condition table, the "selection moved" row assigns the literal "3" straight into `s.inputs.store.selected`. Neighbouring rows call `reset()` on the same field, so it is clearly optional-like. That assignment goes through the optional's converting assignment from a C string. If the contained type's constructor is explicit, or the conversion is otherwise ambiguous, this probably no longer compiles. Calling `emplace("3")` constructs the value in place and does not depend on that conversion. Beyond that, the row only gets reformatted. Its expected message "選擇已失效，請重新核對這台。" and the two flags stay as they are.

The switch-reading test has the same pattern. It default-assigns `approval_` and then writes `game` and `number` through `->`. I would rather build a local `JixRoomSwitchApproval` and assign it whole. That avoids mutating through the optional and reads more plainly. Its assertions stay put: the phase is `preparing` and `busy` is true. Other tests that assign into these fields the same way probably need the same treatment, so I still need to look for them.